Battles can be started with more stages than the move weights table has rows, but a fight that reaches such a stage is not handled properly. Draws at stage 3 or later have no weights row of their own, so the lookup is probably out of range or wrong. A battle with more stages than the table should keep working. Later stages reuse the table's last row for move choice and move counting. Damage still grows with the real stage. Finishing the final stage ends the battle as a win.

`BattleBegin` accepts a stage count of 4, as the call in the new test does. Each exchange draws a move by style and stage, and the tallies go into `moveStatistics` through `BattleStatisticIndex(style, stage, …)`. The weights table seems to have rows only up to stage 2. So when `state.stage` is 3, both the weights lookup and the statistics index probably use a row that does not exist. I still need to check exactly how each of them reads the stage.

My plan is to clamp the row used for the weights lookup and for the statistics index to the table's last row. Everywhere else I keep the real stage: in the damage cost (move 10 costs the third damage value plus the stage), in stage advancement, and in the check that the last stage is complete. There are two other options the code suggests. Rejecting large stage counts in `BattleBegin` would take away battles that are legal today. Wrapping the stage around the table would make late stages behave like early ones. Clamping is the only choice that keeps the difficulty curve rising. The important detail is to clamp in exactly those two places and nowhere else. If I clamp the stage itself, the damage would stop growing and the battle could never reach the last stage.

The test starts a four-stage battle, puts it at stage 3 with charge 5, and feeds the draws 99 and 60. Under style 1 and row 2, those give move 10 and move 7. It checks the full step-code sequence. Hit points must fall from 100 to 67, which confirms the stage is added to the damage. The stage must move to 4 on the step that reports code 7, and the next step, code 11, must report result 1. Finally, both moves must be counted once under row 2 of the statistics. That last check matters because a statistics index that is not clamped would land outside its row.